Clearing a game is far too slow when many slots are placed. Removing every slot takes time that grows with the square of the slot count. Each task assignment on a production slot also rebuilds the whole production-slot list, so a large map gets slower with every slot added. Removing, clearing and assigning tasks should cost about the same per slot however many slots exist. Everything visible must stay as it is: slots are still removed first placed first, the slot lists keep placement order, and the production list still leaves out facilities and conveyor slots.

Right now `SlotQueries` keeps its owned slots in a vector of `unique_ptr`, and `Destroy` finds a slot with a linear `find_if`. `RemoveSlot` runs `std::remove` over both `m_allSlots` and `m_productionSlots`, so every removal scans both lists in full. `SIM_Game::RemoveAllSlots` removes `front()` of the all-slots list on each pass, so every slot after it shifts up one place. Together that is quadratic. `SIM_ProductionSlot::SetTask` also calls `RebuildProductionSlotList`, which walks every slot, so building a map costs time proportional to the square of its size as well.

The fix follows from how the lists are built. Slots only ever join the end of `m_allSlots`, so both lists are in placement order. I give each adopted slot a rising placement number and keep it, together with the owning pointer, in a map keyed by the slot pointer. That turns `Destroy`'s lookup into a hash find. Finding a slot's position then becomes a check of the last entry plus a binary search on placement numbers. I also record whether the slot is currently in each list, so `RemoveSlot` skips a list it is not in. An erase in the middle still shifts the entries after it, but a removal at the end costs almost nothing. For `RemoveAllSlots` I reverse both lists once, keeping a newest-first flag, and take `back()` each time. The first placed slot is still removed first, but nothing shifts. The binary search compares the other way while the flag is set, and the flag clears once both lists are empty.

I could instead add a swap-and-pop removal or an index stored in each slot. Swap-and-pop breaks placement order, which callers of `GetAllSlots` may rely on. An index per slot would need fixing after every erase. Reversing the lists keeps the order and needs only one extra flag.

For the production list, a per-slot insert replaces the full rebuild. `ListProductionSlot` does nothing if the slot is unknown, not listed, already in the production list, or fails the production test, meaning it is a facility or its task is a conveyor. That test moves into a shared helper that the rebuild also uses. A new slot nearly always goes at the end. Otherwise a binary search finds the place that keeps placement order. `RebuildProductionSlotList` remains and now keeps the production flags in step. The full rebuild also dropped slots that no longer qualify, and a per-slot insert cannot do that. I need to check whether a production slot's task can become a conveyor, or the slot become a facility, through `SetTask`.

Edge cases. `Adopt` or an insert may happen while the lists are newest-first, perhaps from a callback during a non-silent removal. In that case the lists go back to oldest-first before anything is appended. `Destroy` must call `RemoveSlot` before it erases the map entry, because `RemoveSlot` now reads the entry. A slot that was never adopted is now ignored by `RemoveSlot`. I should confirm no caller relies on removing such a slot. The destructor still releases the owned pointers and does not delete them.

To make the cost testable, I count every entry looked at, every search step and every reversal in `m_lookedAt`. A test should place many slots, assign tasks and clear the game, then check that the count grows roughly in line with the slot count. It should also check that removal order is first placed first and that both lists stay in placement order after removals from the middle. Finally, it should confirm that facilities and conveyor slots never enter the production list.